The movie check warns "not a full panorama" for every movie narrower than 2:1, judging the whole frame. A stereo movie, with two eyes side by side or top and bottom, or a 180-degree half-sphere movie, is wrongly flagged even when it is correct, and a wrong one gets a misleading message. The check should judge one eye's picture against the movie's field. It should say when a size is per eye, and it should speak of a half sphere for 180-degree movies.

Today the shape rule returns nothing when height is at most zero or width is at least twice the height. Otherwise it reports the whole frame's size through a local `size` helper, between `kNotPanoramaPrefix` and `kNotPanoramaSuffix`. A top-bottom 2048x2048 stereo movie is two 2048x1024 eyes, so it is fine but gets flagged. A 180-degree picture should be about 1:1, not 2:1. The movie now carries `format` with a layout and a field. There is also an `eyeSize` helper, used elsewhere for the preview, that splits the frame by layout. I'll use it here too rather than special-case each layout in this rule.

The test becomes: one eye's width times 180 is at least the field times the eye's height. That gives 2:1 at 360 and 1:1 at 180, using integers only. The message names the eye's size, adds `kPerEye` for non-mono layouts, and picks a half-sphere suffix when the field is 180. The `size` helper is then unused and goes. Tests should cover stereo layouts that pass, a mono square that fails, a side-by-side frame reported per eye, and a tall mono 180 movie reported against 1:1.